The test helpers have grown up in different places and under names that no longer fit. The helper the main panel tests use to find buttons, combo boxes, labels and progress bars by walking the component tree is named as if it only dealt with the panel, though nothing in it is panel-specific. Other tests still include their fakes and rigs through scattered paths such as the protocol test folder. I want the shared test support code gathered in one support location, included the same way everywhere, with names that say what each helper does. Test behaviour must not change.

The main panel fixture gets at its controls through a set of static lookups on `PanelParts`. It uses `findButton` with a button text such as "update" or "Help", `find<juce::ComboBox>` and `find<juce::ProgressBar>` for the first component of a type, `findLabelStartingWith` for a label by text prefix, and `findLabel` with a predicate lambda for the "STEP1" and "STEP2" labels. All of these take the root component, here `*panel`, and probably search its children. Nothing in how they are called is tied to the main panel, so they are generic tree lookups that other UI tests could reuse. The current name hides that.

The wider need is the layout of the test support code. The protocol tests include `TestFirmwareImage.h` and `UploadRig.h` as bare names, and another test reaches into `tests/protocol/` for `FakePacingClock.h`, `RecordingInterface.h` and `TestFirmwareImage.h`. Those helpers are moving under a common `support/` prefix, where `MessageLoop.h` and `SimulatedSetUp.h` already are. While the lookup helper moves too, I want to rename it for what it does. I'm choosing `ComponentFinder`, in `support/ComponentFinder.h`.

I could keep `PanelParts` as an alias or a forwarding header so the call sites stay as they are. That leaves two names for the same thing, and the old one keeps suggesting the wrong scope. The call sites are few and mechanical, so I would rather rename outright: swap the include and change every `PanelParts::` qualifier to `ComponentFinder::`, keeping the same function names and arguments. The calls sit inside the fixture accessors (`updateButton`, `helpButton`, `selector`, `statusLine`, `introduction`), in the test checking the built-in texts, and in the placement table and status line check of the layout test. The layout test's expected rectangles, such as { 10, 215, 528, 30 } for the progress bar, do not change.

There is little subtle behaviour here because it is a pure rename. The one thing to keep intact is the set of signatures. The template `find<T>` has to stay a template taking the root component. `findLabel` has to keep taking a predicate that is called with the label text, since the tests pass generic lambdas with `auto&`. `findLabelStartingWith` and `findButton` still return pointers that the tests dereference or compare against nullptr. If any of these changed shape in the move, the tests would fail to compile or the lookups would quietly change meaning, so I will keep the bodies as they are.

Beyond this file, the helper header itself has to be renamed along with its namespace or class. Any other test that uses `PanelParts` needs the same treatment, and I should search for that. The build setup probably lists test sources and include directories, so it needs a look to make sure `support/...` resolves from every test target, including the protocol tests that used bare includes. `ChangeRecorder.h` stays a bare include in some files, so I should confirm it still resolves from where it sits.

For verification, no new test is needed. The existing suite is the check: everything must compile against the new paths and names, and the main panel tests must pass unchanged. That covers the button tooltips, the connected-edge flags, the STEP labels being found, and each control's bounds. A leftover `PanelParts` reference or stale include path should show up as a build error rather than a behaviour change.